The deflater's "invalid match" error is defined on its own in the deflate header rather than alongside the other zip errors, so it sits outside the family that callers already handle. Please make it one of the regular zip errors. Also correct the usage comment: its entry field names don't match the entry, and it doesn't explain when this error can occur or what it means for the entry being written.

Right now the deflate header declares EInvalidMatch itself, deriving straight from ::orrisel::Exception. Because of that it includes platform/os/Exception.h and <string>. The other zip errors, such as EUserCanceled and EBiggerThanUncompressed, are listed once in ZipErrors.h through ORRISEL_ZIP_ERROR. I am adding EInvalidMatch to that list, with a one-line comment, and deleting the local class. The header then includes zip/ZipErrors.h in place of the platform exception header. Code that catches the error by name should keep working, as long as the macro puts it in the same orrisel::zip namespace, which I still need to confirm. The alternative is to keep the local class and only change its base, but that leaves the error list split across two places. Without the class the header no longer needs <string>, so I drop that include. A source file that was probably getting <string> through this header now has to include it itself.

The header comment needs work too. The example should use the entry's real fields: compressedSize (which grows by 12 when encrypted), method set from r.Stored to either 0 or 8, internalAttributes, and flags. It should also say that every match is checked against the window before it is emitted. A mismatch is a compressor fault, never a data fault, and it raises EInvalidMatch so that no entry is written from it. The existing deflate tests should still round-trip.